The GUI test suite has grown overlapping cases that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain. The redundant checks should go, including the byte-limited edit test that fills a group name with symbols, while the distinct behaviours stay covered.

In this file, the test SixSymbolsFillAGroupNameAndASeventhIsRefused builds a ByteLimitedEdit with a 12-byte limit and calls insertSymbol seven times. It then checks that bytes() is exactly 12 bytes long and that the last two bytes are a fixed pair. So it asserts two things: that the limit refuses the overflowing insert, and the byte encoding of one symbol. This reads like duplicate coverage. The limit is probably exercised elsewhere, and the symbol encoding likely belongs with the palette. I still need to confirm both before I delete it, so I don't lose the only check of either.

I considered folding it into a table-driven test, as the alarm and cell tests elsewhere are being merged. But it is a single case, so there is nothing to merge, and deleting it is simpler. NumbersRefuseOtherPrintableCharacters stays, so the ByteLimitedEdit and ByteLimitValidator includes are still needed. The SymbolPaletteTest fixture above is untouched. After the deletion, nothing else in this file needs to change. What I should check is that the remaining tests still build and pass, and that the byte-limit refusal is still covered somewhere.